The routine that handles one row of the print queue in CicloCola has grown into one long function. It fingerprints the job, retries deletes still owed from earlier in the run, holds back printers that are waiting to be retried or failing over to their backup, selects the printer and prints. All of these steps are tangled together, so the function is hard to read, review and test. I want each step to stand on its own, and the queue behaviour must stay exactly as it is today.

Today Trabajo does everything inline. It builds a fingerprint from fechahora, usuario, tipo and id_impresora, each followed by a NUL. If the job number is in sinBorrar_, it appends the job's lines, or a single \uFFFF when the lines cannot be read as text, and compares the result with the stored value. On a match it retries BorrarTrabajo and forgets the debt once that succeeds. Otherwise the number belongs to another job, so it drops the debt. Next it reads the device name and the "redirigido" column, and checks fallos_. A printer still before its proximo time has its job passed over, and one whose failure has lasted at least redirigirTras is sent to Redirigir. Then comes setPrinter, with the special case that an incomplete catalogue must not fail a printer over, and finally the printing.

I'll give each of these steps its own member, with the contract written on it. Huella and Completa can be static because they depend only on their inputs. SoloFaltaBorrar, EnEspera, NoSeleccionada and Imprimir carry the state. So I don't thread five loose values through every call, a small Fila bundles the job number, its log name, the printer number, the device and the optional effective printer. Imprimir takes a Printer&, so the header needs a forward declaration.

The meaning of the return values has to be kept. EnEspera being true makes Trabajo return false, meaning the job was passed over. NoSeleccionada returning false likewise means the job was skipped while printers.ini is faulty. Tests should pin down four things. An owed delete is retried only when the fingerprint and lines match. A reused number clears the debt. A waiting printer's jobs are skipped and failed over only after redirigirTras. An incomplete catalogue never fails a printer over.